A player's mouse click is sometimes silently ignored. This happens when the click lands just as the game window gains focus, for example under focus-follows-mouse or when the pointer is over the window as it opens. Every click should reach the game, because losing one without any sign is confusing.

PortWindow::Create currently calls PrepareDriver and then brings up SDL's video subsystem if it is not already initialised. It leaves SDL's default for what happens to a mouse press that arrives right as the window takes focus. By default SDL treats such a press as a click that only activates the window and drops it, within a short window after focus. That suits desktop apps, but under focus-follows-mouse the focus change is driven by pointer movement, so a real click made just afterward gets eaten. The same thing can happen when the window opens under the pointer.

The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in Create, before the video subsystem is initialised, so that it is in place by the time the window exists. I prefer the hint to trying to detect and replay dropped presses in our own event handling, because SDL never delivers those presses to us, so there is nothing to replay. The hint applies process-wide. That is fine here, but any other SDL windows would probably be affected too. A test should check that a button press sent straight after a focus-gain event still produces the game's click.